When several HDR units are ganged, a unit that is switched off or stops answering for a while misses parameter changes made in the dialog. Once it comes back, nothing catches it up, so it quietly runs with different settings from the rest of the gang. A unit that missed changes should receive them once it answers again, so the whole gang ends up matching.

Right now sendParameter writes to currentLink and then loops over gangLinks, calling ChangeParam on each one and ignoring the result. If a unit doesn't answer, that write is lost for good. pollGangLinks already reads ColorfrontMode from every gang link, and it also ignores the reply. So the code already touches each unit regularly, but it never uses that contact to learn that a silent unit is back. I'll keep a per-link record of missed writes, one map from parameter to value for each link, held in the same order as gangLinks, the way gangLinkHosts already is. rebuildGang has to clear it and push one entry for each link that connects, otherwise the indices drift apart.

The choice of a map over a queue is deliberate. Only the last value of each parameter matters, so a slider dragged while a unit was off sends one value, not hundreds. A failed write records or overwrites its entry. A successful write erases that parameter's entry and then retries the rest. A successful poll read also triggers the retry. The retry keeps any entry that fails again. Only writes this window sent are tracked; changes made elsewhere are not. The header needs map and string. A test should take one link down, change a parameter twice, bring the link back and check that exactly the last value arrives once.